The encoded-word test for charsets other than UTF-8 brings its own toy Latin-1 converter and installs it only for the length of the test. That made sense while the real code-page engine was something each program had to install itself. Now any program linked with the text library gets the engine before main. The test should exercise that real engine. It should still check that a word passes through unchanged when no converter is present. It should also check that asking for the engine again afterwards restores conversion, so the tests that run after it are left in a working state.

Right now this test defines two helpers in an anonymous namespace, latin1ToUtf16 and utf16ToLatin1, that handle only page 28591. It wraps them in a CodePageEngine, installs that with EncodingConvert::installEngine, runs the Q-word decode and encode, and then installs nullptr. That nullptr sits in the middle of the test, before the raw round trip and before the "without a converter" check. The real engine declared in CodePageEngine.h is now linked in and present before main, so the fake only hides what the word decoder does with the real tables. Worse, it leaves the process with no engine afterwards, and any later test that expects table pages would fail depending on test order.

So I'm deleting the fake helpers and including netlib/text/CodePageEngine.h. The ISO-8859-1 decode and the folded encodeQEncodedWords at page 28591 will run against whatever is installed by default. I'll move the installEngine(nullptr) call down to just before the check that an engine-less decode returns "caf\xE9" untouched. Then I'll call tessik::installCodePageEngine() and expect the same word to come back as "caf\xC3\xA9". That last check proves both that reinstalling works and that the engine is restored for what follows. The header says a repeated install is harmless, so there's no harm in calling it even if the engine had never been removed.

One edge case is ordering. decodeEncodedWordsRaw with a raw round trip doesn't need the engine, so running it while the engine is still installed is fine. I should also check that encodeQEncodedWords at 28591 still produces the "\r\n\t" fold and the exact raw text when the real Latin-1 table is used. The fake mapped every byte straight across, and the real 28591 table probably does too for these characters, but that's worth confirming. The test should pin three things: decode with the engine, decode without it, and decode after reinstalling it.